The benchmark that compares ZarneBasic against Lua 5.4 gives skewed ratios. The ZarneBasic side is measured as wall-clock time around the script run. The Lua side is timed by Lua itself, in its own way. The two numbers are not taken the same way, and a busy machine inflates one side more than the other. Both loops should be timed identically, as CPU time spent on the loop alone. The best of more runs should be taken, so the printed ratio is stable and comparable from run to run.

Right now TimeZarneBasic reads std::chrono::steady_clock before and after basic.RunScript(kZarneLoop), so it reports elapsed wall time. That includes any time the process spends descheduled. The Lua side has Lua time its own loop, so start-up is excluded. I want the two measurements to be the same kind of quantity. The Lua snippet probably uses os.clock, which returns process CPU time, and I still need to confirm that in the kLuaGlobalLoop and related strings. If it does, the natural match on the C++ side is std::clock(), divided by CLOCKS_PER_SEC. Then neither side is charged for waiting on a loaded machine. It also lets me drop <chrono> in favour of <ctime>.

The alternative would be to switch Lua to a wall-clock timer. Lua has no portable high-resolution wall clock, though, and wall time is exactly what makes a busy machine distort the result. So CPU time on both sides is the better choice. One caveat is that clock() has coarser resolution on some platforms. For a million iterations that should be well above the tick size.

The best-of count is currently a literal 3, hard-coded in two places: BestLuaTime and the loop in main. I'll raise it to five and hold it in one named constant, kRounds, so the two sides can't drift apart. The comment on BestLuaTime and the file header should say five runs and describe the shared CPU-time method. BestLuaTime still bails out with -1 on the first failed Lua run, which is unchanged. A check should confirm that the ZarneBasic sum printed from AcctAmount matches the Lua sum, and that both times come out positive and plausible.